Once a network match is under way, the client has no way to start it again on the mission already loaded while keeping the people playing it. The existing restart drops the player planes, and switching missions reads files again and zeroes everyone's kills. I want to capture the match as it stands and later put it back in place without reading any file. That means the players in their slots with their records, the local slot, the outcome, the clock offsets and the chat history. Separately, a joining player whose position lies beyond the range plane records can carry should be refused rather than placed.

Today `TavrinGame::Restart` does everything in one body: it checks for a session, resets the frame count, sleeps for the restart pause, releases registered objects and player slots, places the mission again and clears the outcome. It knows nothing of the client's player records, planes, cameras or chat. `ChangeMission` in the client does rebuild every player's plane, but it goes through a mission load and starts everyone with no kills. Neither can give back the match that was saved. `CreatePlayerPlane` also takes `info->matrix` as it arrives, checking only that the id is in range and free.

I don't want to reuse `Restart` directly, because of the pause and because it returns early on its own checks. So I'll move the frame reset and the body after the sleep into a `start_mission_again` helper that both `Restart` and the client restart call. The client side then needs a snapshot type holding an optional record per slot, plus a save function and a restart function. The restart has to follow an order. First it takes the presend report off the queue, so nothing asks a dying plane for its report, and clears `kTvCamPropFollowed` on each viewport camera. Then it frees the records, sets `settings_->local_player`, starts the mission again, and only then frees the old air entries, since the old planes are gone with the registry and slots by that point. After that it makes each saved player's plane through `CreatePlayerPlane` and `AddPlayer`, reinstalls the report for the local plane, and restores the outcome, both clock offsets and the chat lines. It also clears the chat input line and the held shift.

The edge cases need care. With no settings or mission, or with a state whose slot count differs from `records_`, the call must fail before touching anything. If a plane cannot be made again, the player should stay listed with the record but no plane, as after a level switch, and the call reports `OM_E_FAIL` while still restoring the rest. A saved record can hold an extreme matrix, and so can a join message. `CreatePlayerPlane` should therefore reject positions outside the network limit via `TvNetPositionFits`, which checks matrix words 12 to 14 against 65536 on each axis.

A test should play a match forward after saving it. That means a player leaving, another joining, side, kill, damage, chat, status and finish messages, and a clock change. It should then delete the missions and objects directories and restart. It needs to pin down the following: the outcome is zero again, the clocks and chat history are as saved, the chat line is empty, the joined slot is gone, the departed slot is back, and each plane sits at id 5000 plus its slot and is in the world. Saved kills must survive rather than reset.